Pressing Ctrl+C while raidcli is flashing controller firmware can kill the process mid-upgrade and may leave the device in a broken state. The upgrade should run to its end despite a stop request. Afterwards the user should be told one arrived. If holding it back is not possible, the user should be warned up front.

Right now RunFirmware sets up the console view and message pump, then calls engine.UpgradeFirmware(device, view) with nothing standing between a stop signal and the process. A Ctrl+C during the flash ends the program at whatever point the write has reached. I want a scoped guard that holds stop signals back for the span of the upgrade call. It lives in a new cli header, StopSignalHold. Using a scoped object rather than changing the engine keeps the concern in the CLI and restores normal handling when RunFirmware returns, on every exit path.

Installing the hold might fail. So I check held() and, if it is false, print to stderr that Ctrl+C is not held back and the user must not stop the upgrade. After the upgrade, TakeArrived() reports whether a signal was swallowed, and I say so on stderr. The exit code still comes only from result.outcome. The new header and its implementation have to be added to the build. A test should check three things. A signal raised while the hold is active does not end the process. TakeArrived reports it exactly once. Handling goes back to normal after the guard is destroyed.